The cut sheet tests still expect the advice from the trim figure alone: how much to lengthen or shorten. When a prediction window is open, its model also knows how the feed tap moves the impedance, so the sheet, the window's advice label and the printed PDF should also say where to move the tap. The expected text in the trim-figure test has to match that. There is also no check that a collinear J gets a proper sheet: its own drawing, each length labelled with what it measures, its total, and one page.

Today `adviceBy` in the cut sheet test takes only the trim figure and the measurement. It returns `NoTrimFigure` when there is no figure, and otherwise `antenna::cutFor` on the best frequency against 145 MHz. `trimFigure` compares the sheet's advice, the `cutAdvice` label and the PDF text against that. Once the sheet advises the tap as well, wherever the prediction carries a `Sensitivity`, this expectation goes stale. The window's prediction is then the source of the tap figure, and the test has to build the same advice to compare.

I give `adviceBy` a third argument, the optional sensitivity from the model. If it is present I copy it and set its `trim` to the trim figure under test, so cut and tap both come from the same figure the sheet uses. I then ask `antenna::cutAndTapFor` with the sweep's data and 145. If that gives an answer I return it. If it declines, I fall back to `cutFor` as before.

I considered comparing against whatever the sheet holds. That would test nothing. Rebuilding the expectation from the public pieces keeps the check independent. In `trimFigure` the sensitivity comes from `window->prediction()` when there is a window, and is `std::nullopt` otherwise, so runs without a window still expect cut-only advice. That dereference assumes a window always carries a prediction by this point. The existing setup probably guarantees it, but that needs a look. The same advice feeds `words::measuredFigures`, so the label and PDF comparisons follow without further edits.

The collinear sheet needs its own test, `collinearCutSheet`. It computes results for 145 and starts a collinear antenna on 15 mm tube. It builds a `ui::CutSheet` with a fixed date, no prediction, no sweeps and `NoTarget` advice. Outside Windows it saves a PDF and reads it through pdftotext. For every letter of the type plus 'E', the total from `type.total`, the letter followed by its length formatted by `rt::format00` must appear with " 毫米", and at least twice: once at the letter on the drawing and once in the table. The text from `words::measures` for that letter must appear as well. The J's formula "E = A + B" must not. pdfinfo must report exactly one page, and pdffonts must give three lines, which pins the program's fonts. The type's letters come from `letters()`, so new lengths are covered without editing the test.

The drawing needs a pixel check because text alone would pass on the J's drawing relabelled. I save a PNG at 1653 by 2338. At two points, one on the upper radiator and one on the stub's short, I require a copper colour: red above 150 and blue below 100. The J's sheet has no tube at either point. An environment variable, `TOLVERA_KEEP_SHEET`, copies the PNG out so I can inspect a failure.

For this to compile I include the collinear antenna header and the antenna words header. The slot has to be declared in the test class. The collinear type, `total`, `words::measures` and the cut-and-tap advice have to exist as this test uses them. Other tests, such as the live sweep advice text and the prediction window, probably change along with the same behaviour.